Text that has already been converted to CP932 (Shift-JIS) can today only be measured in bytes. Callers need its length in characters, and they need a way to cut it after a given number of characters without splitting a double-byte character. Without that, length limits and truncation treat full-width text wrongly, and a cut can leave half a character at the end.

The codec already has Utf8ToCp932 and EncodableInCp932. It also has the constexpr Cp932CharLength in the header, which gives 2 for lead bytes in 0x81–0x9F and 0xE0–0xFC and 1 for anything else. Nothing walks a CP932 string by character. I want two small functions. One counts the characters. The other returns the byte length of the first `count` characters, or the whole length when the string holds fewer. Both step using Cp932CharLength. I am not converting to UTF-8 and counting code points there, because that is costly, and malformed input could count differently from how the bytes actually sit.

The edge cases need a clear rule, and I will write it in the header. A lead byte takes the next byte whatever that byte is, so trail bytes are not checked. A lead byte at the very end counts as a one-byte character. In the counting loop, `i` can step past the end, but the loop still stops and that character still counts once. The prefix function clamps with std::min to the size, so it needs <algorithm>. While editing I will also put one multi-line while condition on a single line. Tests should cover empty input, ASCII, mixed full-width text, a dangling final lead byte, and counts of zero and counts past the end.